The unpack command's per-entry JSON lines garble non-ASCII file names. Names on disk are already UTF-8, yet their bytes get encoded again, so "file" shows mojibake. These names should appear as their real characters, while any malformed bytes still come out as they do today.

Today JsonLine has only Str for writing strings. It quotes a string through Quote, which treats the input as raw bytes. Bytes at 0x80 and above are probably mapped each to its own character. That suits archive-header bytes in an unknown code page. It is wrong for the name handed to OnEnd in Unpack: the extractors have already converted that name to UTF-8, so mapping its bytes again encodes it twice. I will add a JsonLine::Utf8 for that case and switch Unpack's "file" field to it. The header comment at the top of that command should also say what the line holds.

For Utf8, I check the text with platform::IsUtf8. If the check fails, I fall back to Str unchanged, so malformed names look exactly as before. If it passes, I copy each run of bytes at or above 0x80 as it is. Every ASCII byte goes through Quote on its own, with the surrounding quotes stripped. That reuses Str's exact escaping and avoids a second escape table. This relies on Quote wrapping a single byte in exactly one quote on each side, which I should confirm.

Tests should pin down three things. A UTF-8 name with, say, accented letters must come out as those same characters. Quotes, backslashes and control bytes mixed in must be escaped the same way Str escapes them. Invalid UTF-8 must produce the same output as Str.